The test and benchmark sources do not follow the project's current formatting rules. Continuation lines are aligned under the opening parenthesis, long initializer lists and assignments break in different ways from file to file, includes are not grouped the way the rest of the code expects, and trailing comments are padded into columns. As a result, a formatting check flags these files, and every real edit arrives with unrelated whitespace noise. The files should match the configured style exactly, with no change in what any test or benchmark does or prints.

This benchmark program starts the fakecloud helper over TLS. It times SHA-256 signing against `openssl dgst`, times 1 MB POSTs against the curl command line, and times `detectFace`. It reports medians and ratios with printf. Its code works. The only problem is layout. Wrapped arguments to `EVP_EncodeBlock`, `EVP_EncryptInit_ex` and the `printf` calls are padded to line up under the opening parenthesis. The `curl` vector breaks inside the braced list, and the `args` vector runs past the limit on a single line. The `unique_ptr` declaration in `encipherHex` breaks just to push `EVP_CIPHER_CTX_free` under its sibling argument. None of this matches the rules the formatter now enforces, so the file fails the check.

The cause is a style shift rather than a bug. Continuation lines now take a fixed indent of one level instead of bracket alignment. An overlong assignment or braced initializer breaks before the `=`. The column limit is probably wide enough that the `unique_ptr` line fits on one line. The sibling files follow the same pattern. Binary operators such as `+` and `==` lead the continued line. A constructor's initializer list moves onto its own line. Trailing comments are no longer padded to a common column. The file's own header include sorts first. So I expect the right move is to run the configured formatter over these sources rather than hand-edit them, which would drift again.

I could fix only the lines the checker complains about, or loosen the configuration until the existing layout passes. Fixing lines piecemeal leaves the files half in one style. Loosening the rules would undo a style decision made for the whole project. Running the formatter file by file gives one consistent result, and the same tool enforces it later.

Every edit must change whitespace only. Some spots need a look. The raw string literals in `main` that build face.json must keep their bytes; only the indentation before each literal moves. The concatenated format string in `benchPosts` must still join into the same text. The formatter keeps its second piece under the first, which is fine. The boolean conditions that pick "OK" or "OVER", such as `median(ours) < 5 && ratio <= 1.5`, must stay token-for-token identical. In another file, moving `FaceOperations.h` above `FaceApiSigner.h` changes include order. That could expose a header that is not self-contained, so the build has to confirm that it still compiles.

Beyond this file, the same pass covers the fake face API server, the credential-enciphering helper and the FaceOperations test. I want them all done together, so the check passes across the tree rather than moving the failure to the next file. I also should not mix any logic fix into this change. A reviewer should be able to confirm it is formatting only by comparing while ignoring whitespace.

No new test is needed. The things to pin down are that the formatter in check mode reports nothing for these files and that the existing tests still pass unchanged. The benchmark should still build and print the same lines: the signing ratio, the POST ratio and the detect timing. Its timings depend on machine load, so only its output format matters here, not its numbers.